Every window that asks for a file has its own way for tests to pre-answer the picker. The settings windows use one, export another, the print windows a third. Each keeps its own queue, and each test fixture has to remember the matching clear and reset calls in its setup and teardown. A forgotten clear leaves an unused answer behind, and a later test can pick it up. Tests should script any file, folder or save picker the same way, and leftover answers and window state should be discarded between tests without each fixture doing it.

Today `AskOpenName` in the settings dialogs module first looks at a file-local `g_openNames` list. If the list holds anything, it returns the first entry without showing a `QFileDialog`. Tests fill that list with `SetNextOpenName`, and `SettingsWindowTest` calls `ClearSettingsDialogAnswers` in both `SetUp` and `TearDown` so nothing leaks. Other modules follow the same pattern under other names. Export uses `SetNextOpenFile`, `SetNextExportFolder`, `ResetExportChoices` and `ClearExportFolderHook`. The print and template windows use `SetNextSaveFile` and `ClearTablePrintDialogHooks`, plus a run of `Reset…` calls. The behaviour is the same everywhere, but it is reimplemented per module, and safety depends on each fixture listing every reset it needs.

I want a single path. `AskOpenName` should ask `FileDialogAnsweredByBackend(title, answer)`, which is probably declared in `foundation/messages.h`. If that call supplies an answer, the function returns it. Otherwise it builds the real dialog as it does now. Tests then queue answers through `quarztest::Dialogs().queueFileAnswer`, the same object they already use to read `errorTexts()`. So one test can script an open name, a save name or a folder in the order the code asks for them. I prefer this to keeping a local queue and merely adding a registration hook. With local queues, two pickers in one flow, such as Button1 and Button2 in the export form, would still be fed from two separate lists. Passing the title along also lets the backend record or check which dialog asked, though I still need to confirm what it does with the title.

The colour answers (`g_colours`, `SetNextColourValue`) stay local for now. `ClearSettingsDialogAnswers` keeps clearing them but no longer touches open names. Rather than have fixtures call it, I register it once through `RegisterStateReset`, presumably from `foundation/programstate.h`, using a static initialiser marked `[[maybe_unused]]`. The other `Reset…` and `Clear…Hooks` functions should be registered the same way in their own modules. Then those fixtures can drop their setup and teardown calls. I still have to check that the base fixture (`MixFolderTest` / `ProgramFolderTest`) actually runs the registered resets and clears the dialog backend's queue between tests. Without that, removing the explicit calls would bring back the leak.

Two edge cases matter. First, an empty queued answer has to behave like a cancelled dialog. `AskOpenName` returns whatever the backend gives, and its real-dialog path returns an empty `QString` on cancel. So `queueFileAnswer(QString())` must count as "answered, with nothing" and not fall through to showing a real dialog. `WorkingFolderButtons` depends on this, because it expects `Edit_Cartella` to stay on `Dati` after the empty answer. Second, a name without an extension, `blu`, must still reach the logo import unchanged, since the importer treats it as a bitmap.

The existing tests are the check. In the settings tests, every `SetNextOpenName` becomes `queueFileAnswer` with no change to the expected results. These cover the working-folder select and cancel case, a logo replaced twice keeping `Logo1sav.bmp`, a missing `manca.png` leaving `pendingMark` empty, and the preview fit after import. The export, chooser, note editor and text preview tests should pass with their fixtures stripped of manual resets. If a stale answer survives from an earlier test, one of them will read the wrong path and fail.